When a table file gives a newline or end-string marker key a text of its own (for example "/FF=<end>"), dumping a script and copying string text both drop that text and write only the line breaks. The label should come out just before its breaks, so the dump shows what the table defines.

Today, DumpScript handles StoredEntryTexts::Kind::Newline by emitting only "\r\n". For EndString it emits "\r\n\r\n" and then, when not clean, an offset header. CopyStringText does the same: when the entry's text is kNewlineMarker it appends "\r\n", and when it is kEndStringMarker it appends endString. Neither path reads decoded.entry->label, so a marker's own text is lost. The table's marker lines ("*XX" and "/XX") can probably carry "=<br>" or "=<end>", and whatever parses them probably stores that text in the label.

The fix is to write decoded.entry->label before the breaks in all four places. For end strings the label goes before the blank line and the offset header. I keep the marker check on entry->text and do not turn the label into the text, because the marker meaning still drives the breaks. An unlabelled marker should have an empty label, so its output stays as it is now. That assumption still needs checking. The random-table test now labels the markers half of the time. It should pin down that a dump with labels reads back to the same bytes, which means the inserter has to accept a label that comes before its break.